The substrate dialog accepts corners up to 1e9, but a document can only hold coordinates within 1e7 units of the origin. A substrate placed or reaching past that limit can be built and worked on, yet once saved the file can never be opened again. Creating such a substrate should be refused up front, with a message saying it would reach beyond 10000000 units, while a volume that ends exactly on the limit is still built.

Today the substrate builder only checks whether the cell arrays can be allocated, so any corner the dialog offers goes through. The same gap exists where glueing and film extraction produce new volumes. Those paths now go through TotalVolume::checkExtent, which tests both the position and the far corner (position plus count times cell size per axis) against the limit and writes a message naming the limit. The builder should make the same call before allocating, rather than run its own comparison, so every place that creates a volume refuses the same cases with the same wording. A check that only tests the corner the user typed would miss a volume that starts inside the limit but extends past it.

The edge cases are the boundary and the sign. The test builds ten cells from a corner at x = 9999990, with z at -10000000. That far corner probably lands exactly on 10000000 when the cells are one unit, and it has to be accepted, so the limit is inclusive. One unit further along x has to be refused. A corner at -10000001 on y tests the negative side, and 1e9 on z is the dialog's own maximum.

The data-driven test should pin down two things. build() returns a volume exactly when the extent fits. The error text contains "beyond 10000000 units" exactly when it does not, so an allocation failure or a silent null is not mistaken for this refusal.